Evaluating axioms on ground tasks costs too much per state. Today every fluent variable that is true in a state steps through every axiom that reads it, even when that axiom can never fire, so large tasks pay for their whole true state on every expansion. Successor generation also computes every derived atom, although actions read only some of them. I want the per-state cost to follow what is actually derived and which axioms could fire. I also want successor generation to compute only the derived atoms that action preconditions and effect conditions read. Full evaluation must still return exactly the same derived atoms as now.

The ground evaluator keeps a per-axiom count in `m_num_positive`, which holds the distinct positive fluent and derived conditions together. It keeps reader lists per fluent variable (`m_axioms_by_fluent`) and per derived atom (`m_axioms_by_derived`). It keeps `m_unconditional` lists per stratum and negated conditions packed from `m_negated_offsets`, where derived atoms sit at `num_variables + a`. For each state the worklist's `missing` counts are decremented for every true variable's readers, and axioms whose count reaches zero go into a `ready` vector of vectors, one per stratum. So every true variable pays for every axiom that mentions it positively. Most of that work is wasted, because most axioms also need a derived atom that never shows up.

My plan is to count only positive derived conditions. Fluent conditions are fixed by the state, and negated derived atoms belong to lower strata that are already finished. Both can therefore be tested directly once an axiom's derived conditions hold. An axiom with two or more distinct positive derived conditions keeps a counter. An axiom with exactly one does not need a counter: it is looked at when that atom is derived, behind a guard bit. When the axiom has no positive test, the guard points at a bit that is always set. An axiom with no positive derived conditions is tested when one chosen positive fluent condition, its trigger, holds, or in every state if it has none. The cost then follows the derived atoms and triggers that are touched. I considered keeping the current counting scheme and only adding early exits, but the cost of scanning the readers of every true variable would remain.

To make the tests cheap I put everything into one bitset in the worklist, `atoms`: first the fluent blocks, then the derived atoms, with derived atom a at (fluent blocks) * 64 + a. Each axiom's code is then a run of positions: positive tests first, negated tests from `negated` on. `ready` becomes a single vector with one range per stratum, starting at `stratum_offsets`, with `ready_ends` marking where each range stops. A separate `derived` stack holds atoms whose readers have not been visited yet. In the constructor I need a bound on derived atom numbers, taken from axiom heads and from both the positive and negated derived conditions. The (fluent blocks) * 64 offset replaces `num_variables` as the base for derived positions.

For successor generation I compile a second program from the set of derived atoms that actions read. It contains the axioms whose heads are wanted, plus the axioms that can decide those heads, including through negation in lower strata. Evaluation stops once all wanted atoms hold. An empty wanted set means the full program and a full evaluation. The contract for this second program is that wanted atoms are exact and any other atom may be set or not. The successor generator's `load_source` should therefore use the repository's blocks that actions read, and the repository needs a way to provide them. That part still needs checking against how states are stored and hashed, because states must never be compared on the partial bits.

Edge cases to watch. Duplicate conditions must be deduplicated before counting, as they are now. An axiom whose only positive derived condition is its own head within a stratum must still reach the fixpoint. Counted axioms need `initial_missing` per counted slot, and the `uncounted` marker for all other axioms. Readers of atom a sit at offsets 2a (counted) and 2a + 1 (guarded). If there are no wanted atoms at all, the action program must not accidentally fall back to evaluating everything.

Tests should check that the new full evaluation matches the old results exactly on tasks with stratified negation, unconditional axioms, axioms with one and with several derived conditions, and fluent-only bodies. For the action-only evaluation, they should check that every derived atom read by an action agrees with the full result. A state where every wanted atom holds early is worth including, since it exercises the early stop.